Two test suites each keep their own private helper for listing the files under a folder and their own helper for picking out observer events by prefix. The copies have already drifted apart. The routing-table tests list every file, including anything in the "Vorlund-Backup/" folder, but leave out system files. The hostile-archive tests drop backups and do include system files. I want every suite to use one shared definition of each. That way "the files the run left in the game folder" and "the events with this prefix" mean the same thing in every test.

Right now RoutingTableTest defines filesBelow with a QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories. It returns each path relative to the folder and sorts the list with std::sort. HostileArchiveTest has its own filesBelow. That one adds QDir::System, skips anything starting with "Vorlund-Backup/", and sorts with QStringList::sort. Both fixtures also carry the same events(prefix) loop. It walks observer.events, keeps the entries that start with the prefix and strips the prefix off. That is three or four helpers where two would do, and the file listings already disagree.

The disagreement matters more than the duplication. The routing-table version counts backup files as part of the game folder. If routing starts backing up a file it overwrites, assertions such as the one in ADamagedArchiveIsAbandonedWithAMessageAndALine would fail for a reason unrelated to routing. That test expects exactly "Maps/dm-foo.unr" and checks that the older good map is kept. The hostile version's rule is probably the intended one: backups are bookkeeping, not installed content. Hidden and system files, on the other hand, are exactly what a test should see.

So the event filter belongs on RecordingObserver as a const method, only(prefix), because it depends on nothing but the observer's own events. The file listing belongs on RunFolderTest, which both fixtures already derive from. I'll make it static, since it uses only its argument. I'll name it filesBesideBackups so a reader of an assertion knows the backup folder is excluded. The shared base then needs QDirIterator included. I considered keeping events() only in the observer and calling observer.only everywhere. The tests read better with a short events(prefix) wrapper in each fixture, and a one-line forwarder can't drift.

Switching the routing tests to the shared listing changes two things. System files are now listed, and backups are not. Every routing assertion compares against the files under game(): each row's written name, "Maps/DM-A.unr", the umod pair "System/Thing.u" and "umod/Thing.umod", the inner and outer maps, the kept "Maps/dm-foo.unr", or an empty list for the guard and view-text cases. None of those names lie under "Vorlund-Backup/". Whether any of these cases actually produce a backup folder still needs a check; if one does, the new helper is the one that gives the intended answer. The sort differs only in which call is used, so the ordering the expected lists rely on should stay the same.

In HostileArchiveTest, filesOutsideGameFolders and the loop that checks no ".vorlund-" names remain should switch to the shared helper too. Those calls run over root.path(), so backups are dropped only at the top level of that tree. Backups inside game/ or net/ keep their "game/" or "net/" prefix, so they are still listed and still checked for ".vorlund-". That matches what the private copy did, so the behaviour there is unchanged. I should also check whether any other fixture deriving from RunFolderTest has its own filesBelow or events that could now use the shared ones.

No new test is needed, because this is test infrastructure. What has to hold is that every existing routing-row case and the named routing and hostile-archive tests pass unchanged against the shared helpers. That shows the stricter listing agrees with what those tests already expect. Having a single definition also means a later fix to the listing rule reaches every suite at once.